Several German task texts in the exercise generator read awkwardly, and some are misleading. Task 7112 puts the price between "Verkaufspreis" and "eines Computers". Task 5309 places "für die gleiche Arbeit" before the subject. Tasks 7206 and 7207 describe the monthly interest as "leistungsloses Taschengeld" or "leistungsfreies Einkommen", phrasing that is loaded and unclear to students. The wanted outcome is plain, natural wording that asks for monthly interest in euros. The numbers, the format arguments and the expected answers must stay as they are.

Right now, task7112, task7206, task7207 and the 5309 case in inverseProportion pass their text to taskPrintf with word orders or terms that a German reader stumbles over. For 7112, "Der Verkaufspreis von %d Euro eines Computers" splits the noun phrase, so it becomes "Der Verkaufspreis eines Computers von %d Euro". For 5309, "Wie viele Tage benötigen für die gleiche Arbeit %d Bagger?" puts the subject last, so it becomes "Wie viele Tage benötigen %d Bagger für die gleiche Arbeit?". For 7206 and 7207, the phrases "leistungsloses Taschengeld" and "leistungsfreies monatliches Einkommen" describe the interest in a judgmental and vague way. I want them to say directly what is computed: the monthly interest in euros ("Wie viel Euro Zinsen kann er jeden Monat…" and "möchte jeden Monat %d Euro Zinsen erhalten").

I only need to edit the string literals. In each string the %d placeholders still appear in the same order as the arguments: p, q, r for 7112; k, a for 7206; e, a for 7207; and a, b*c, c for 5309. So the calls to taskPrintf and the answer calculations, decimalAnswer(k*a/1200, 2) and decimalAnswer(1200*e/a, 0), stay the same. In 7207 I have to move the line break so that "%d Euro Zinsen" remains on the first line, and I must keep the trailing spaces and the "\n" escapes consistent with the existing strings.

The example tables match whole generated texts. So the entries for 7112 (seeds 1 and 17), 5309 (seeds 1 and 2), 7206 and probably 7207 need the same new wording, with their expected answers left unchanged. The tests should pin down the exact new text, including the line breaks. They should also confirm that answers such as 504, 9, 10 and 40 still hold, since only the wording changes.